The header check only accepts a byte-order mark at the very start of a header line. The loader drops a mark anywhere in a line and reads the following units in the order it names. So a file whose mark sits mid-line loads fine but gets misread here. The check should take such marks the way the loader does, still reporting each one, because the format allows none.

Right now `HeaderLine` looks for FF FE or FE FF only at `m_nAt`. If one is there, it sets `m_fBigEndian`, reports that the line "starts with a byte-order mark" and steps past it. Every later pair of bytes is decoded by `unitAt` as a text unit. A mark inside the line therefore becomes a stray 0xFEFF or 0xFFFE character in `units`. If the mark is FE FF in a little-endian file, the rest of the line and the next lines are also decoded in the wrong order, so the comparison fails where the loader succeeds. The loader's reader now checks for a mark at every unit, before the line-end test. It matches the raw bytes, so FF FE and FE FF each name their order whichever order is current. It then drops the mark and keeps the new order for the rest of this line and the next.

I'll mirror that rather than add a second pass. I'll fold the start-of-line check into the loop and test each position's raw bytes before `unitAt`, so a mark is never decoded as a unit. The loop's `at + 1 < m_File.size()` bound already keeps `isMark` inside the file. Because `m_fBigEndian` is a member, the switch carries on to later lines, as it does in the loader. Every mark gets its own problem, reworded to "holds a byte-order mark" because it may not be at the start. Anything that matches the old wording needs a look; the tests probably match only "byte-order mark". The tests should cover a mark inside line 1, a mark inside line 2, and an FE FF mid-line-1 that turns the rest of the header big-endian. Each case should load cleanly and report the mark.